The F1 window lets me pick the language of every caption, but the colours of the pictures cannot be chosen anywhere in it. I want a colours choice beside the language one that recolours all windows at once, for example for a projector, and can return to the designed colours.

Today AboutWindow holds only the text, the language label and combo, and the Close button. The language combo is filled with one item per Language, and `activated` calls `main.setLanguage`. I mirror that for colours. I add a label and a combo, m_colours, with one item per ColourProfile, and put them in the same row before the stretch. On `activated` it calls `main.setColours`. In relabel() I give the items their captions via `colourProfileCaption` and select the current `colourProfile()`, just as for the language. I expose `coloursChoice()` so a test can drive the combo, and I update the header comment.

One catch is that a profile can change the application font. The text's fixed width of 80 average characters is computed once in the constructor, so it would go stale. I move that into relabel() so it follows the font in force. A test should open F1 and check that the combo starts on "the designed colours". Choosing Projector should change the surface image and set the font pixel size to 15. Going back to Default should restore the original picture and a pixel size of 11, and the test should reset the font afterwards.